The project window builds its cost pages (fees, other fees, summary, material summary, printing) by naming those forms directly. This ties the project-window layer to the costing folders above it. The project window should open those pages without depending on them, so the layers stay one-directional.

Today the page-form creator in TfrmDGXM builds TfrmGCL itself for the quantity pages, PageJZGCL through PageCCGCL. It then picks TfrmQF, TfrmQTF, TfrmGCHZ, TfrmCJHZ or TfrmPrint by page number and returns null otherwise. That needs includes from costing into the workbench, which is the wrong direction. The login dialog has the same kind of upward tie to TfrmMain, and the project manager's register calls probably have a similar one. Those are being cut as well. I want this header, which already declares ProjectPageForm, to also hold a small registry. It maps a page number to a factory that takes the parent widget. The costing side registers its forms at start-up, before any project window opens. The creator keeps TfrmGCL and falls back to a lookup for every other page.

A later registration replaces an earlier one. An unregistered page still yields null, as before. The header needs `<memory>` for unique_ptr. Whoever does the registering, probably the start-up code, still needs a look. A test should register a factory for a page and check that the project window creates that form. It should also check that re-registering replaces the factory and that an unknown page gives null.